The programmer dialog class is still named FrmDiag, while the project is moving its form classes to lower-case names; the report window, for instance, is becoming frm_report. The dialog tests and the other tests that look up the dialog need to refer to it under its new name, frm_diag, so that they build and keep checking the same behaviour.

The dialog test fixture brings edid::view::FrmDiag into scope with a using-declaration. Its open(mode) helper sets module.diag_mode and then builds the dialog with make_unique, passing the view context, windows, transfers and the owner widget. The ClosesOnlyThroughItsButton test finds the dialog by qobject_cast of QApplication::activeModalWidget(). Since the class is taking the lower-case name frm_diag, every one of these references has to follow, or the test file will not compile. I am changing only the name in each place. The constructor arguments, the fixture and the assertions stay as they are, so the tests still check the same behaviour as before.

The qobject_cast depends on the class still being a Q_OBJECT type under its new name. That is worth confirming in the header. The same rename is needed wherever the dialog is reached through a cast, which includes the screenshot test, the simulator file test and the programmer simulation helper run_dialog. I should also grep for any other remaining FrmDiag references. No new test is needed: if the existing tests build and pass, that shows the rename is complete.